The web build gives no way to tell a screen-reader user what the picture shows. It also cannot lay out the picture's parts for a tall, narrow screen. The page needs a short text description of the current image, in the module's language and with a separator the caller chooses. It also needs the positions of the picture's blocks, so a portrait layout can stack them top to bottom.

The exported C interface already hands the page plain data. That includes the distribution names, returned through a function-local static string so the pointer stays valid after the call, and the image's width and height. What is missing is a text rendering of the state and any geometry for rearranging the picture. The description itself belongs in the model as kest::DescriptionImage, which takes etat and a separator. The related header change adds a fundamental crest angle to Harmoniques, probably so the text can say where the crest sits. Here I only need to expose it. I copy the pattern of kest_nom_distribution: assign into a static std::string and return c_str(). The pointer is then valid until the next call, and JS copies it right away. The separator comes from the caller, so the same text can be joined with newlines or with spaces.

For the stacked layout I read the block table kest::kBlocsEmpiles, which probably comes from the scene's Plan.h, and I may need to add its include. I expose its size plus a getter by index and field. I don't return a struct pointer, because reading struct memory from JS ties the page to the layout. An out-of-range index returns 0. Field 0 is x, 1 is y, 2 is width, and anything else falls through to height. Tests should check that the block count matches the table, that fields 0–3 match each entry, that indices outside the range give 0, and that the description is non-empty and uses the given separator.